Two lines in this test file run well past the width limit the rest of the code keeps to. One is the line in the child's "damaged" mode that prints which resources are found. The other is the QVERIFY2 that checks the child's exit in the damaged-bundle test. They are hard to read and show up in line-length checks. They should be wrapped to fit, and nothing they do should change.

In the child's `run` function, the "damaged" mode prints a single JSON line under the key "resources". It holds an array of two booleans: whether `resourcePath` comes back empty for "inside.txt", and whether it does for "escape.txt". The damaged-bundle test makes a `QVERIFY2` call with one long condition: the child finished, exited normally, and returned code 0. On failure it prints the child's output as the message. Both statements are long only because they sit on one line. I am wrapping them the way this project already does: break after an argument, and line up the continuation under the opening brace or parenthesis. Other tests are getting the same treatment, such as the framework link check and the bookmark builder.

Behaviour must not change. The printed JSON has to keep the same key and the same element order. The test still looks for the exact text {"resources":[false,true]} and checks that "ATEXIT" is absent, so any reordering would break it. The three conditions and the failure message stay as they are. No new test is needed. Running the existing damaged-bundle test and getting the same pass is enough to confirm nothing moved.